When products are imported from a text file into a table that refuses writes, the import does the wrong thing. The table can be a read-only file, or it can have a trigger or server rights that forbid inserts. Every data line fails, so the user gets a long list of "bad lines" that are not bad at all. The real cause, that the table cannot be written, is never stated. Both the import window and the command line should name that cause, including the store's own error text. They should not list any bad lines, and the table should be left unchanged.

Right now each data line is stored inside its own savepoint. When a line fails, its number goes onto the bad-line list, and that list becomes the message. If the table refuses every insert, the outcome is indistinguishable from a file full of broken lines. The user is sent to the file when the fault lies with the store. So before storing any lines I probe the table. I insert one empty row inside a savepoint and let the savepoint roll it back. If that insert is refused, the import stops and reports TableNotWritable with the store's error text attached. I prefer a probe to inferring the cause after the fact, for example "every line failed". Inferring would misfire on a genuinely bad file. It would also have to wait for the whole file to be read first.

In the import window, the behaviour to pin is this. With a trigger that aborts every insert on lm_t1, importing two new lines shows exactly one prompter message. That message starts with the TableNotWritable text, and the dataset still holds the two seeded records. The trigger is created through a separate ProductStore before the GUI starts, and the test needs QSqlQuery for that. I check the message prefix by formatting it with an empty argument, because the suffix is the store's own wording.

The command-line test covers the same case with both an insert trigger and an update trigger. That way an update of an existing number also fails. The import must exit with code 2, print nothing to stdout, leave the rows untouched, and keep the BadLines text out of the error.